Running without a window, there is no way to preview the Handhelds cleanup on a mailbox without changing it. Operators want a dry run that looks everything up, changes nothing, and reports and exits per mailbox by whether the cleanup would start. Batches also need this.

Today the header's Outcome has five values: completed, incomplete, input, logon and cancelled. ExitStatus maps them to 0, 1, 2, 3 and 130, and OutcomeWord turns them into the words used in the report. JudgeRun gives input or logon first. After that it decides between completed and incomplete by asking the still-logged-on session whether the agent now points at the new folder and whether the old folder still opens. A dry run never points the agent, so that check would call every dry run incomplete. I am adding a sixth value, planned, with the word "planned" and exit status 0, so that a batch of dry runs can still finish with 0.

In JudgeRun, a dry run that passes the input and logon checks is judged by record.folderFound instead of the agent check. If a Handhelds folder was found or would be created, the outcome is planned; otherwise it is incomplete. The header comments need to list the new value, word and status. The Outcome table test should cover planned → 0, "planned". The resume logic probably still re-runs planned rows, since only "completed" counts as done.